The map windows show maps, boundaries and moving-map panels, but no stations. Stations that are heard and have positions never appear on a map. There is also no way to click one to see what it is, and no way to open its information. We want stations drawn on every open map, along with their call signs and symbols. The Display menu should be able to limit which stations are shown, for example only weather stations. Clicking a station should select it, and hovering should name it. A station's information should open from a map. The headless front end should print it with "info CALL".

Today MapsModule builds a MapScene that carries only the optional boundaries of the listed maps. Nothing in it draws the station table. The module derives only from Module and never listens to station events. So when a station moves, arrives or is renumbered, the map windows are not told, and nothing keeps a selected station across a renumbering. The Display menu runs through kCmdMetricUnits and has no station options.

I want a separate overlay object that draws stations over the map picture the window already keeps, instead of folding station drawing into the map renderer. Scene() will build a StationLayer each time. It gets a StationScene holding the station table, the own position from prefs, the current clock stamp and a SymbolArt the module owns. The layer is pushed into scene.layers and the module keeps it in a unique_ptr. That way the layer sees the clock as it is when the scene is made, and a station change needs only a call to OverlayChanged on each window, not a full reload of the map. RedrawStation therefore calls AllOverlaysChanged.

To hear those events, the module will privately implement StationEvents and return itself from StationListener. Most callbacks (InvalidateList, NewStationLogLine, HistoryGrew, HistoryRebuilt) do nothing here. CentreMapOn centres the front window on the station. It must ignore an invalid index and a station with no position. StationsRenumbered is the subtle one. Each window keeps a selected index, which has to be passed through the remap. An index past the end of the remap becomes -1, and a negative selection stays as it is.

For the mouse, Click first passes the reference-point click to the window. It then asks StationAt for the station under the pixel, handing over the current selection, so repeated clicks where stations overlap move to the next one. On a hit it sets the selection and the window's info line. StationUnder does the same lookup without a selection and returns the call plus the symbol meaning, or an empty string for none. InfoText looks up a call and builds the information text, with the home position only when the own station has one. It returns an empty string for an unknown call. The front ends will need a ShowStationInfo on the MapWindows interface, made pure virtual so every implementation has to provide it. The headless UI gets an "info" command that upper-cases the call and prints "No station X" when InfoText is empty.

Station options go into new Display command ids 8114 to 8123: all, direct, flagged, tracked and weather station filters, coverage and range circles, station age, track replay and path trace. StationOption maps these onto the front window's options, and IsChecked has to report them. StationKey handles D for coverage, I for ranges, R for track replay (all tracks with control or shift), T for traces, and Enter for info. Key should try it before the moving-map keys, and the menu table needs the new items.

Tests should check several things. Call signs are drawn only below the scale limit. The weather filter hides other stations and shows the weather-style label, and each record's drawn flag is set to match. Direction vectors point the right way for 0, 90, 180 and 270 degrees. I also want a course line from a moving station. Beyond the layer, I'd check that a repeated click cycles through stacked stations, and that renumbering keeps or clears the selection correctly.